A WAV source whose header declares more frames than the file actually holds is converted today without a word, so a truncated recording passes as complete. It should be named in the item's notes and counted in the closing line, and the run should not count as fully converted. A way is also wanted to check sources without writing anything (the -test flag). Under it, damaged NCW files are reported and intact NCW files that carry no checksums are counted. A -crc flag should also let NCW outputs carry checksums.

Right now a TConversion exposes only its notes, run counts and head bytes after Open. The order keeper has no way to learn whether a WAV source was cut short or whether an NCW source lacked checksums. The reader now records fCutShort and fDeclaredFrames, and it leaves out streaming placeholder sizes. So I add two flags to the base class, set only by Open, with accessors CutShort and WithoutChecksums. The keeper reads these once an item is done and tallies them into TOutcomeCounts. A cut-short source also clears allConverted.

The NCW refusal logic sits in a template inside the conversion file. That template rethrows TFileError and refuses only errors whose fault is the source. The new -test check lives in its own file and needs the same refusal behaviour. So I move it to a declared function, RefuseNcwSource, marked [[noreturn]] because it always either refuses or rethrows. Its rule also widens: an unreadable or unopenable NCW is refused with its reason appended, and only a resource shortage passes through to be retried. The warning text for a cut-short WAV is shared in the same way through CutShortLine, which shows frames present against frames declared. MakeConversion sends -test to CheckSource, and that function has to set the flags just as the real conversions do.

Edge cases: a streaming placeholder size such as 0, 0xFFFFFFFF, or sox's value rounded down to whole frames must not count as cut short. The same holds for an RF64 file that was streamed. Tests should pin down these cases: the warning line and count for a truncated WAV, the failing exit, the -test counts of intact, damaged and without-checksums sources, and that -test writes nothing.